The random playlist functions (DrawRandomPlaylist and GenerateRandomPlaylist) accept only a contiguous span of song records. The collection is now held as a collection list, so callers cannot hand it over directly. These functions should take the collection list itself, the way the plain-text report functions do.

Today DrawRandomPlaylist and GenerateRandomPlaylist in this header take std::span<const SongRecord>. They index it with songs[size_t(i)] even though the indexes are qsizetype throughout. The collection held in store.Songs is a list type with its own at, Value, FindFile and append. Rescan code elsewhere still copies it into a vector rather than as a whole. So a span of SongRecord no longer matches how the songs are held. Giving the span a vector copy would mean building every record just to draw a playlist. I'll switch both signatures to const CollectionList& and include store/CollectionList.h in place of store/SongRecord.h. That header probably still brings in SongRecord, which these declarations still name.

In the implementation, the casts go away. I index with songs[i] and bind the result to const SongRecord&. I need to check that CollectionList's operator[] returns a reference or a lasting value, not a temporary that dies too soon. The tests wrap their vectors in CollectionList(songs), so that constructor must exist. The tests should still pin down the same things: the length reached, genre matching that is case-sensitive, duplicate title and artist counted as one song, the empty result for zero to two songs, the age limit, and the file being left alone on a refused text.